The screenshots in docs/screenshots no longer match what the program shows. The settings dialog now refuses a port that is not a plain number when it is confirmed. A plain connection that runs into a TLS server gets its own error box pointing at the encryption setting. The status bar cuts a long summary with "…" at the window's default size. None of these has a picture. The save-as-CSV picture is also wrong now, because saving from a single selected cell first asks whether that was meant. The screenshot tool should picture all of this again.

The screenshot program drives the real main window and dialogs and saves pictures. Today it covers the main window with a few Japanese orders, each settings page, the save dialog, the refused-connection box and the tray notice. `SaveModal` polls for a visible top-level widget of type T, grabs only that dialog with `dialog->grab()`, and then closes it. For most dialogs that is enough. The new port refusal is different: its point is to name the field at fault, so a picture of the message box alone loses the context.

I give `SaveModal` an optional `behind` widget. When it is set, I move the dialog just under that window's frame, wait a moment so the window manager settles, and grab the screen over the union of both frame geometries. When it is null, the old `dialog->grab()` path stays as it is, so the save dialog and the error boxes come out as before. I grab the screen rather than composing two widget grabs because the frames and the real stacking are what a user sees. This relies on running under a real X server, which the header comment already requires.

For the port refusal, I type "11O" with a letter O, the mistake most likely to happen for real, while the mail page is showing. I then call `OkBtnClick` inside `SaveModal` and close the box with Ok. Showing the other page is deliberate, so that how the box names a field on the connection page can be seen; I still need to check what the dialog does with the page. Afterwards I put "110" back before the real `OkBtnClick`. Otherwise the later fetches would run against a bad port, or the dialog would stay open.

The save dialog now needs the whole table selected first, through `MenuSelectAllClick`. Otherwise the question about a single cell would come up instead of the file dialog, and the poll for `QFileDialog` would wait forever. Afterwards I set the current index back to a single cell (row 1, column 2), so that later pictures do not show the whole grid highlighted.

For the TLS hint, I stand up a `ScriptedPop3Peer` on a `QtEventLoop`. It answers with a few bytes that open a TLS record instead of a POP3 greeting. I point the settings port at its `PortText()`, start a fetch and picture the message box. The peer must live in `main` for as long as the fetch runs, so I declare it on the stack there. The header comment and the include list need updating: the peer header, the event loop header and `ElidingLabel`.

For the status bar, I resize the form to its default 860 by 360. I find the `ElidingLabel` named "StatusText" and give it a long summary with counts, messages the server would not give up, and orders without values. This shows the counts staying whole while the rest is cut with "…", and the next automatic fetch still showing beside it. This tool is not itself under test, and the behaviour it pictures is pinned by the dialog and daily-use tests. What matters here is that each `SaveModal` actually finds its dialog. A missed dialog would hang or leave `saved` false, so the exit code should keep reporting any picture that failed.